Parts of the glyph drawing code and the font lookup helpers have lines longer than the project's column limit, so they do not match what the formatter produces. These files should match the formatter's output, so that any format check passes and later edits do not bring unrelated reflow noise. Rendering and glyph lookup must behave exactly as they do now.

Several lines in these files run past the column limit. In `paintGlyph`, the per-pixel `fillRect` call sits on the same line as its `if (lit(fx, fy))` guard. In `drawSmall` and `drawLarge`, the `paintGlyph` calls pass a lambda in the middle of the argument list and wrap `on, off` under the open paren. The font side has the same problem: the index computation in `setLarge`, the `subspan` calls in `smallGlyph`/`largeGlyph`, and the bounds checks in `smallPixel`/`largePixel`. I want the text to be exactly what the formatter would produce, so I'm reflowing only and leaving the logic alone.

For the `paintGlyph` calls, one option is to pull the lambda into a named local so the call fits neatly. That would change the code shape for no functional reason, so I'm accepting the formatter's layout instead: break after the open paren and put the arguments on continuation lines. Every expression, comparison and bound stays as it is, including `code & 0x7F` and the `y / 8 * kLargeWidth + x` indexing. Pixel output therefore cannot change. The existing rendering and glyph tests should pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged. Other files probably need the same pass, which still needs a look.